Building a terrain patch samples its heights one point at a time: (n + 2)² calls into the height source per patch. For a height map streamed from a file, each call can mean its own read or block lookup, so building patches outside the cache is slow. The patch builder should be able to hand a whole row of sample positions to a source that can read a row at once. The heights that come out must be exactly what point-by-point sampling gives today, including reuse of the parent's heights and the readability result.

Today samplePatchHeights walks the padded grid from -1 to n in both directions. For each point it calls the HeightFunction with the grid's x and z. When a parent is given, it copies the parent's record height into every point with even i and j that lies inside the grid. It sets readable to false when any height is NaN. The two ring corners (-1,-1) and (n,n) are skipped with a continue, so they keep the 0 that PatchHeights is built with. The grid already stores its columns' x values for -1..n in one array, and PatchHeights stores each ring row contiguously, so a row source can read the grid's x values and write its heights straight into storage.

I am adding an overload that takes a row function. It calls the source once for each z from -1 to n, passing columnXs() and n + 2 points and writing into ringRow(j). It then zeroes the two corners and writes the parent's heights over the even points. I am moving the parent indexing into a shared helper, parentHeight, so both overloads compute the same thing. Overwriting afterwards, rather than skipping those points during the row read, keeps the source call simple. It costs extra samples at about a quarter of the points, and the parent's heights have to win because its build may predate an edit. The readable check then scans every ring point, the zeroed corners included. Zeroed corners can't turn up NaN, so the overload's result matches the old scan's.

Landscape then needs a setter for the row function, and buildNode should use it when one is set. The height stream provides the row reader. A test should build both ways, with and without a parent, and compare every ring value for several n. The parent's heights should be offset in the test so that reuse actually shows in the comparison.